The rule that picks the name for a newly imported item ("Import" plus a number, skipping any name already in use) only works on a fully built item store. It should also work from a plain list of names, so it can be checked directly and reused without building a store.

Today nextImportName gathers every item's name, including the two group items, into a QSet. It starts from countNamedWith("Import") plus one, then steps up while "Import<n>" is already taken. So the rule is tied to the store's own items. I plan to move it into a static overload that takes a QStringList and does both the prefix count and the collision check over that list. The member function then only collects names and passes them on. I think counting over the list matches what countNamedWith did, since both cover the groups and all items, but I should confirm that. Once the store no longer builds a QSet there, the QSet include probably goes away.

Tests for the static form should pin down a few cases. An empty list gives "Import1". A list of "Import1" and "Import2" gives "Import3". A list holding only "Import2" counts one, finds 2 taken, and so gives "Import3". Any name starting with "Import", such as "Imported", raises the count. The match is case-sensitive.